When a mirror sync is set to recycle deleted files and the destination tree holds the desktop's trash folder (for example the user's data folder, or the top of a file system), the next run sees the trash as ordinary content. It then deletes it by recycling it into itself, and the record of where each file came from is lost. The trash should be left out of any scanned tree and left untouched.

ReadFolder currently lists a folder with FileSystem::findEntries, hiding temporaries, and hands every record to the sync. So when a recycling mirror moves old.txt into the trash under the destination, the trash's files and info folders show up as extra entries on the next run and get scheduled for deletion. I want to filter them out right after listing. Not every folder named like a trash is one, though, so I ask TrashFolder::isTrash with the host path and the entry name, and I keep that to directories whose name starts with ".Trash" or equals "Trash". That cheap name check means toHostPath runs only when a candidate exists, and at most once per folder. If converting the host path fails I keep the listing as it is rather than guess. I walk the records backwards so that removeAt does not skip any.

The test needs to point XDG_DATA_HOME inside the destination and run the sync twice. It checks that the first run deletes once and fills Trash/files and Trash/info. It checks that the second run deletes nothing and that old.txt in the trash keeps its content. It also has to restore the environment afterwards.